The COM server tests have no check for a QueryInterface call made through the inner IUnknown with a null out-pointer. I want a test that expects E_POINTER for every interface ID, both when the object stands alone and when it is aggregated. The call must not write anything, must not take a reference, and must not touch the outer object. Without that check, a regression in this argument handling could go unnoticed.

The existing tests cover the inner IUnknown in both roles, stand-alone and aggregated, and check that an aggregated object forwards to its outer. None of them passes a null out-pointer. COM requires E_POINTER in that case, and the call must have no side effects. For the inner unknown in particular, the query must not be forwarded to the aggregator, and it must not AddRef before it notices the missing pointer. Whether the inner QueryInterface really checks the pointer before it does anything else still needs a look, so the test should settle it.

I'll write one test that loops over a null aggregator and a CountingOuter, with a SCOPED_TRACE for each case. For each case I query IID_IUnknown, CLSID_KorvexAsio and kOtherIid, which covers a supported interface, the class ID and an unknown one. In every case the result must be E_POINTER, not E_NOINTERFACE. To prove the reference count stayed at 1, I check that AddRef returns 2 and Release returns 1. I also check that the outer's addRefs, releases and queries sum to zero, then release to 0 so the existing baseline checks stay balanced.